The downloads window only tells the user what happened while it is on screen. If the user is looking at something else, nothing says when a book has finished downloading or when episodes fail. The window should post a desktop notification when a book becomes complete and when episodes newly fail, with the book's name and a short reason. It must not freeze the window or keep it from closing. Where no notification service is running, it should stay silent.

Today the Worker loop reads a snapshot with read_snapshot, stores it in latest_ under the mutex, and calls Fl::awake so the window picks it up. Then it waits on wake_ for the running or idle interval, or until stopping_ or queued actions wake it. Nothing compares one snapshot with the one before, so the only way to see a finished book or a failure is to be looking at the window.

The notification module decides what counts as news: the tracker compares each queue against the last one, and a change in how aria2 was read starts over as at start. The Worker therefore only has to feed it snapshot.queue and snapshot.answered on every cycle. I compute the news before taking the lock so the tracker sees every snapshot in order, since it lives on the worker thread alone. Sending has to come after Fl::awake, because a send can block up to the session bus's call timeout. That wait belongs on the worker thread, never the window's, and the window should get its update first.

In tell, I check stopping_ under the mutex before each send so closing the window doesn't wait through a queue of notifications. I stop at the first failed send, since no service means the rest would each wait too. The Notifier comes from desktop_notifier() and is held in a unique_ptr, so I need <memory>. A test should use a fake Notifier to check ordering, stopping on the first failure, and that nothing is sent once stopping_ is set.